The tests that answer real message boxes each spell out their own way to answer the first box, by key, by button or by closing it. They have already drifted apart. I want one shared way to answer the first box, so the tests behave alike and stay short.

TestSectionList::question and TestSupportDeletion::ctrlDelAsks each hand RealBoxDriver a lambda that does the same things. Any box after the first gets Escape. "Esc" presses Escape, "Enter" presses Return and "close" closes the box. After that they differ. The section-list lambda maps "No" to clicking "&No" and "OK" to clicking "OK", and for anything else it presses Tab and then Return. The deletion lambda instead clicks a button whose text is the answer string itself. I want one fixture, RealBoxDriver::FirstAnsweredBy(answer), that both tests construct the driver with.

The hard part is folding the two fallbacks together without changing what either test does. I still need to check the data rows of both tests. The "No" row and the Tab-then-Return row in the section-list test must behave exactly as before. The deletion rows that name a button directly must still click that button, whether the name carries its mnemonic or not. Escaping every box after the first must stay. The assertions on driver.seen, such as the count of exactly one box when the answer is no, rely on it. The tests should still pass with their current rows, one per way of answering.